Recompiling a script from its JSON record always writes the text out as UTF-8, even when the script carries a coding declaration naming another encoding. The interpreter then decodes those bytes with the declared codec and reads back different characters. The written file should be in the encoding its own declaration names.

Today recompile_script_from_json assembles full_script as UTF-8. It checks that the text can be encoded to UTF-8, creates the output directory, and passes the string unchanged to vm::fs::atomic_write. A script that declares, for example, latin-1 and contains non-ASCII characters therefore comes out as UTF-8 bytes, and Python mis-decodes them when reading the file back. I plan to re-encode the text with the codec named in its declaration just before the directory is created. That step goes in a shared helper, srcdecode::as_declared, because the other recompile path has to do the same. It reuses detect, which rejects unknown codecs, declarations the interpreter refuses, and codecs that change ASCII bytes. Text in any of those cases is left as is, as is text with no declaration or one that names UTF-8.

A character the declared codec cannot represent raises that codec's UnicodeEncodeError. Because the conversion runs before makedirs, the failure happens before anything is created, which matches the existing UTF-8 refusal. Tests should check three things. A latin-1 declared script with non-ASCII characters must produce latin-1 bytes. Undeclared text must stay byte-identical. An unencodable character must raise and leave no output directory behind.